Cancelling "Save game" still leaves marks on disk. Before the dialog even opens, a Marchfell/SaveGame folder is created under the home folder so the dialog can start there. The toolkit's file dialog also writes its own state file as it closes. A player who opens the dialog and backs out should find the disk exactly as it was. The dialog should open in the save folder when that folder already exists, and in the home folder otherwise. A save the player actually confirms should keep working as it does today.

Today the save command opens the dialog at the home folder plus "/Marchfell/SaveGame" and creates that folder first, so the dialog has somewhere real to start. The current test checks both things: the dialog folder equals that path, and it is a directory. The cancel test only checks that the dialog was asked for once, that no box was shown, that the temp folder is empty and that the dialog folder is empty. It never asks whether anything else under home changed, and the folder itself was created by us.

There are two sources of writes on a cancel. The first is our own folder creation. I'll drop it: the command should pass the save folder only if it already exists, and the home folder otherwise. The code that picks the folder probably lives in the command itself and needs a look there. The second is less obvious. QFileDialog keeps its last folder, history and view settings in the "QtProject" user-scope settings file and writes it when the dialog is destroyed. I can't reasonably turn that off per dialog. Redirecting QSettings globally would affect other dialogs. So GetSaveFileName snapshots that file before the dialog exists. It records the path from QSettings(UserScope, "QtProject").fileName(), whether the file and its folder exist, the bytes and the modification time. The dialog goes in an inner scope so its destructor has run before I restore anything. The restore only happens when nothing was chosen, because an accepted save is allowed to touch the disk.

The restore has a few edge cases. If the file didn't exist, remove it, and remove its folder too if that was also new. rmdir only removes an empty folder, so other contents are never lost. If it existed, rewrite it only when the bytes differ, then set the old modification time back even if the bytes matched. The dialog may have rewritten identical content, and a snapshot that compares times would catch that. I'll also give the dialog the object name "SaveGameDialog" so a test can recognise the real dialog among modal widgets.

For tests, the cancel case should drive the real dialog rather than the stubbed function. A ModalDriver step casts the widget to QFileDialog, records its object name and directory, then rejects it. Around the trigger, I walk the whole home tree, hidden and system entries included, recording path, size and modification time to the millisecond, and compare the listing before and after. That assumes the fixture keeps home pointed somewhere disposable; I should confirm that. I run a second round after creating the save folder and pre-writing a state file with some content. This checks two things: the dialog now starts in the save folder, and an existing state file comes back unchanged down to its time. The two recorded directories pin the folder choice. The successful-save test changes to expect the home folder and no longer asserts that the save folder was made.

Other tests move with this: the select-map tests and the save-file tests get revised expectations. Those are separate behaviours and I'll keep them consistent with what their code now does.